When an update file is refused, the owner sees only one short line such as "Not a valid system-exclusive MIDI file" or "Could not open file". That line does not say what is actually wrong: a missing name, a folder, a truncated last message, a stray byte at some offset. A very large file is read whole before anything is checked, which freezes the window. A file that another program is still writing can be taken in a half-written state. Each refusal should give a precise reason, oversized files should be refused at once, changing files should be rejected, and the window should stay responsive during long reads.

Today `update_file_load` returns a code, and `update_load_error_text` turns it into one line. On any failure, `update_file_bytes` is null and `update_file_size` is zero. That line is all the owner gets. Seven different faults in the framing all collapse into "Not a valid system-exclusive MIDI file". A null name, an empty name, a missing file and a folder all collapse into "Could not open file". The short line is fine as a heading, but someone fixing the file needs the cause and the place. So I want a second text, `update_file_reason`, that is set on every refusal and worded for the owner. Examples: "It has 99 bytes; an update file has at least 100." or "At offset 55 the byte 9A stands inside the message that begins at offset 50". For the framing cases, the reason carries the offset and the byte in hex. The existing status-inside case uses 0x80. I am moving it to 0x9A so the test proves the actual byte is printed and not a fixed token.

The second problem is how the file is read. As far as I can tell, the loader reads everything and then checks it. That has three costs. A huge file gets a buffer before we learn it is useless. A bad byte near the start is found only after the full read. The UI stalls for the whole time. I want the size taken from the file's metadata first, so anything over the limit is refused as "File is too large" before a byte is read or anything allocated. The reason should show the size in MiB; a 2 GiB file should read "2048.0 MiB". After that, the file should be read in chunks of `UPDATE_FILE_CHUNK` and validated as each chunk arrives, so the read stops at the first bad byte.

Between chunks, the controller needs to let the window breathe. A worker thread is the obvious alternative, but the controller is single-threaded, and events already queue while it runs. So a plain hook is enough. The app side gets `app_keep_alive`, which calls `Fl::check()`. The fake window counts these calls. For tests I will expose `update_file_load_with(path, min_size, between_chunks)`. That lets a test pass a callback in place of the keep-alive. `update_file_load` probably becomes a thin wrapper over it with `UPDATE_FILE_MIN_SIZE`.

Reading in chunks opens a new failure: the file can change between chunks. If an editor or download appends to it mid-read, we must not accept it. I plan to compare what we actually read against the size we recorded at the start, including checking for extra bytes at the end. On a mismatch we return "The file changed while it was read" and clear the buffer.

Edge cases the tests must hold:
- An empty file gets "It is empty." rather than the 99-byte wording.
- A trailing lone F0 counts as a last message without its F7, reported from offset 100.
- A trailing 0x00 is "where a message should begin".
- A nested F0, or a real-time F8 inside a message, is still refused and named by offset.
- A folder must be told apart from a missing name.

For the tests, the case table gains the reason for each case as a substring. The open-failure table checks the exact reasons. A new test truncates a file to 2 GiB (sparse), arms the allocation fault counter, and asserts that `zp_fault_calls` stays zero and `zp_fault_live` is unchanged, which shows nothing was allocated. It then appends F0 F7 from the callback on a three-chunk file and expects the changed-file message with null bytes. Finally, it puts 0x80 at offset 10 of a four-chunk file and asserts `LOAD_NOT_SYSEX` with the callback never called.